When another copy of the program writes the vault file after this store read it, saving a note, promise, contact or deletion should not fail or overwrite that copy's work. The store should reload the file, show the other copy's changes, reapply the user's change by record id, and save it.

VaultRecordMap can put or remove one record and undo one step through the Replaced value it hands back. The store's record operations are becoming async. When the file was changed elsewhere, a change has to be replayed against freshly read records. If saving still fails, it has to be rolled back. A change can touch several records, for example an import merge. So I want the change described as data: a list of edits, each one a collection, an id and an optional StoredText, where no text means removal. The same list can then be applied once, reapplied after a reload, or undone. Calling put and remove from the store at every call site would make the replay path duplicate each operation.

Applying the list runs the edits in order and keeps one Replaced per edit. Undo has to go in reverse, last edit first. If two edits touch the same id, only that order restores the first state. A removal's Replaced carries what remove returned and an empty second part. A test should apply a list that puts and then removes the same id, undo it, and check that the map is exactly as before. The store still needs to be rewritten around this list; the header already declares Edit and includes vector.